The compiled Python extension module has no `__version__` attribute, so users and tooling cannot ask the loaded module which release it is. It should report the same version as the package metadata in pyproject.toml, so that the two never drift apart.

Right now `create_module()` installs the object handle ops, fetches the `ModuleState`, and registers the `PyGraph` and `PyDag` classes. If either registration fails it returns nullptr, and otherwise it releases the module. Nothing on the module says which version it is. Writing a version literal into the C++ file would only create a second source of truth that slips out of step with pyproject.toml. So I want the build to pass the version down as a `VANTORIX_VERSION` preprocessor definition, which the top-level CMakeLists.txt has to set from pyproject.toml. That CMake part still needs doing and checking.

If the definition is missing, the build should fail with an `#error` that says where the value comes from, not fall back quietly to a placeholder. I'll add the string through `PyModule_AddStringConstant` inside the same chained failure check as the class registrations, so a negative return leads to nullptr like the other failures. A test should import the module and check that `__version__` equals the version in the package metadata.